Looking up a text for a language value outside the known enumeration, such as a negative number or a very large one, should fall back to the English text the same way other unknown languages already do. Extreme values must not misbehave, since callers can cast arbitrary integers to the language type.

NVXLookupText already rejects ids outside the range 0 to 999. It then always looks up NVXTextKey(Language, Id), and if the language is not English and nothing was found, it falls back to the bare Id. For a language like 99 that works, but the language itself is never range-checked. A negative value or one near the int maximum may produce a key that collides with a real entry or that does not fit an int. I am inferring that from how the key probably combines language and id, and I still need to check NVXTextKey to confirm it.

My fix is to treat only values from elEnglishInt through elUSER as known, and to skip the keyed lookup for anything else. The English fallback then supplies the text. I am guarding the call rather than clamping inside NVXTextKey, so the key function stays simple for valid input. The tests should pin -5 and 2147483647 alongside the existing 99, each returning the English text.